Closing the main window asks whether to quit, but that question is now answered later through a callback rather than blocking inside the close handler. The close handler has to cope with this. A second close request while the question is open should not open another one. Answering Yes should really close the window. Closing while the wallpaper is being set should still hide the window at once and quit soon after.

Today closeEvent calls services_.dialogs->ask and reads its return value, so it relies on the question blocking inside the event handler. The other callers (setWallpaper, loadProject, deleteProject, saveProject) are moving to a callback form. I want closeEvent to ignore the event and ask with a callback that holds a QPointer, since the window may be gone by the time the answer comes. A closeAsked_ flag stops a repeated close request (another click on the close button, a second Alt+F4) from stacking a second question. On Yes, the callback sets closeConfirmed_ and schedules close() with a zero-delay singleShot rather than calling it directly. A close request made from inside another one does nothing, so the close has to come after the answer has returned. The next closeEvent consumes the flag with std::exchange and goes to closeNow. That function keeps the old busy() path: hide the window and the full preview, and set closeWhenIdle_. It also calls platform::wallpaper::StopSettling, so probably any wait for the desktop to settle is cut short instead of holding up the quit.

Tests should check these cases. Two close requests with the question open show only one question. No leaves the window open and lets a later close ask again. Yes closes an idle window. A window destroyed before the answer is untouched. A busy close hides the window and stops settling.